In the unit converter, the input and output value fields and the two unit lists are not announced to screen-reader users by the labels shown above them. Each should be named by its visible label, whatever it currently contains, so users can tell which field or list has focus.

The existing accessibility test checks that the output field exposes its text ("12"), that the Calculate button has a name, and that hovering the Volume toolbar button reports "Volume". It never checks what assistive technology calls the input and output edit fields or the unit lists. Those controls probably pick up an empty name or their contents rather than the caption above them, so a user hears a bare number or list entry with nothing to say which field it is. The fix probably lies in how the dialog is laid out or labelled, and that still needs a look. The usual Win32 rule is that a static label placed just before a control in tab order becomes its name.

Whatever the fix turns out to be, the test should pin down that IDC_INPUT_VALUE, IDC_OUTPUT_VALUE, IDC_INPUT_UNITS and IDC_OUTPUT_UNITS report "Input Value:", "Output Value:", "Input Units:" and "Output Units:". These strings include the colon, which assumes the label text is passed through verbatim. I'll check them in a small table loop inside the same test. Each failure will carry the control id so it is clear which control is wrong, and the field should keep its label name even when it holds a value such as "12".